The main window holds every control of every page as its own public member and builds the top area, the four pages, the configuration bar and the traffic-view docking itself. This makes it hard to change or test any single part. Each area should own its controls, and the window should only create, wire and sequence them. Tests should reach controls by their object names. Behaviour must stay the same, with these fixes:
- A restored or grown window stays on screen.
- The setup page opens at its top.
- Docking state comes back from stored settings.
- Start-up can pick the language and a port to open.

Right now the window class builds everything. BuildLayout calls BuildSetupPage, BuildInOutPage, BuildScriptPage, BuildFirmwarePage, BuildTopArea and BuildConfigBar. The constructor creates the two lookup models through MakeLookupTable and sets LanguageCBox to item 1. It hides PrgImg, sets OpenBtn and CloseBtn by hand and calls CreateTrafficView. FormCreate selects start values in Out1NumModeCBox, Out2NumModeCBox and AcknowledgeSMSCBox, and hides the fifteen extra-parameter widgets one by one. The docking state is read back from the hidden DockCB and TransferViewVisibleCB checkboxes. FormCloseQuery writes those checkboxes from the view and from its DockModeCB. The header exposes all of these as public raw pointers, so any code can reach into any page.

I want the window to be a shell. TTopArea, TSetupPage, TInOutPage, TScriptPage, TFirmwarePage and TConfigBar each own their widgets and offer operations such as FillLookupTables, SelectStartValues, ScrollToTop, ConnectTo, SetLanguageIndex, ClickAuto, ClickPort and ClickOpen. Docking moves into TTrafficDocking. It creates TransferViewVisibleCB on the config bar as its host and keeps the shown and docked state. The enabling rules become TEnablingRules, built once the rooms exist.

The window still needs accessors for wiring the rooms to the core, so I expose them as references rather than leaving the old pointers in place. Keeping the pointer members would invite the same coupling back. The dock checkboxes stay as named widgets only because the settings code and the tests still look for them. The source of truth becomes m_storedDocked and m_storedViewShown, read from ReadMainWindowSettings, and FormCreate docks from the stored value. FormCloseQuery asks the docking object to SyncShown instead of copying checkbox states.

Ordering needs care. The language connection now goes to the top area's LanguageChosen signal and is made only after the stored language has been applied, so start-up does not relabel twice. I attach the Tabset currentChanged handler after m_rules exists, since TabsetChange probably consults the rules. The view is created, added to the right dock area and hidden in the constructor, and is first shown in FormShow through SetShown. AdjustWidthPending is passed in and then cleared. In FormShow I call KeepWindowOnScreen on the window first, because the stored geometry was fitted without the frame. If the view is floating and visible, it gets the same treatment. I also scroll the setup page to its top. ApplyStoredPanelWidth keeps its rule that it skips the resize when there is no stored width or the view is floating or hidden. Ctrl+D becomes a window-context QShortcut that calls FormKeyPress, which toggles through the docking object.

Two start-up options are added. The first chooses the language item, 0 for BG and 1 for ENG. The second opens a port once the window is up. It accepts "auto" and "usb" in any case, or otherwise a port name. It performs the same clicks an operator would, so the port group shows what was opened. Empty or blank text does nothing. Everything that reached into controls directly has to follow: the session wiring, the relabel code and the header forward declarations.

The tests switch to finding controls by object name: LanguageCBox, MainP, TransferViewM, DockCB and TransferViewVisibleCB. Start-up defaults should be unchanged: ENG selected, view hidden and docked right, Auto checked, Open enabled, Close disabled. New cases should pin down several things:
- Every rule-driven button, checked in a data-driven way.
- The float button not docking without dock mode.
- Device errors sharing one box.
- The docked width being remembered.
- A grown window staying on screen, on an offscreen screen.
- The setup page opening at its top.
- Closing a docked view giving its width back to the main panel.